The shell test file's header comment is a long catalogue that restates what each test checks, and its command-table test names are whole sentences. Both make the file hard to scan, and the comment goes stale whenever a test changes. I want a short header naming the areas covered (commands, menus, the dispatcher with fake services, the 800 x 600 view arithmetic with its 30-pixel margin, the title and the window rectangle) and shorter test names. Coverage must stay exactly the same.

Right now the file opens with a five-line comment that lists details in prose: commands that do nothing or fail, quarter turns, file chooser names, a failing save, what a paint records. The tests already say all of that, so the comment repeats them and will drift as they change. I'll cut it to two lines that name the areas and keep the concrete setup facts, the 800 x 600 client area and the 30-pixel margin. A reader needs those to follow the numbers in the view tests. The sibling dialog and parameter tests are getting the same trim, so the files will read alike.

The two CommandTable tests are both about the command table, and the second one is just a loop over commandTable(). I'll fold NoTwoCommandsShareAKey into the first test, renamed ItemTextsShortcutsAndUnknownIds, and put a trailing comment on the std::set declaration so the "no two commands share a key" intent isn't lost. The checks themselves stay as they are. The item-text cases, the shortcut text "Ctrl Sft + U" for kCmdHiddenMenu, and the eleven listed unknown ids, from 0 to 301, returning nullptr are untouched. The key loop still skips key == 0 and reports the command id when an insert collides. One cost of merging is that a duplicate key now fails under the combined test name, but the streamed id keeps the report clear. I need to check that std::set is still included and that nothing else, such as a test filter, refers to the old test names.